Nothing checks where the rings of a tip, the ring of vertices and normals at the end of each stem and root segment, actually end up. The tests cover the base slots under the roll and that a grown plant draws closed tubes, but not the tip rings themselves. A wrong turn order, a root's half-turn dropped, or rings placed from a segment's rest angles instead of its bent ones would all go unnoticed. I want tests that pin each tip ring to the segment's real tip, with correct positions and outward normals, for single tilted segments and for whole chains after growing.

Ring placement is checked only indirectly today. RootBaseSlotsLineUpUnderTheRoll looks at base slots, and the full-plant test checks that tubes close onto the ring below. So a tip ring could sit in the wrong place, as long as it is wrong in a consistent way, and still pass. The shared helpers now give me a double-precision Transform with turn, lift and tipOf. tipOf goes from a segment's base frame to its tip: about x, then y, then z, then up by the length. With that I can work out the expected tip on my own, without reading back the GL matrix the code under test builds. I prefer this to comparing against GL state, which would only echo whatever the code did.

I'll write one helper, expectRingAt, that takes a branch and an expected tip transform. For each of the six slots it places the point at slotX and slotZ with y at zero, transforms it, and compares it with vertexRing. It compares normalRing with the unit vector from the transformed centre to that point. The tolerance is 2e-5, because the code works in floats. The first test sets rotation[0], rotation[2] and length on the base stem or root directly, calls placeRings, and checks the ring. The cases use mixed signs and lengths. For roots the expected frame starts with a 180-degree turn about z, since roots hang down.

The second test covers what the first cannot. After a dozen growPlant frames with the light off to one side, the angles have moved, so a ring placed from restRotation would show up as wrong. For stems I assert outright that rotation[0] differs from restRotation[0], so the test cannot pass by accident on a plant that never bent. I don't make that claim for roots; they probably settle differently. Along the first ten segments of each chain I multiply the tip transforms together, so every ring is checked in its parent's frame and errors that build up along the chain are caught too.